Today an operation that fails partway puts its files back only if every failure path remembers to go through the journal's undo helper. Any path that just returns the failure, or any early return added later, leaves half-written files and a journal file behind until the next start. A failed commit also counts as finished, so nothing rolls it back. The journal should roll back any operation that began and did not commit successfully when it goes out of scope, moves included, so callers can simply pass their own failure on.

Right now the journal is a plain movable value with defaulted moves. After begin(), rollback happens only when the caller routes its failure through undo(), which calls rollBack() and returns the status. commit() clears m_begun first thing, before flush() and before the journal file is removed. A flush that fails therefore leaves an operation that is half done but marked as not begun. I want the object's lifetime to own the operation. The destructor calls rollBack() whenever m_begun is still set. The first failure stays the one reported, and if the rollback also fails, the journal file stays in place and blocks writes until recovery at the next start.

Defaulted moves no longer work once there is a destructor like this. The moved-from object would still have m_begun set and would roll back the files out from under the object that now owns them. So the move constructor has to std::exchange m_begun and m_written to false on the source. Move assignment first rolls back whatever operation the target is still holding, then takes over the source's state. In commit(), m_begun is cleared only after the flush has succeeded and the journal file has been removed and its directory synced, so a commit that fails partway gets rolled back like any other failure. undo() goes away because the destructor now does its job. Its callers and the header's usage example will need updating to return the failure directly.

The test should cover these cases: an operation that only began, one and three record writes followed by scope exit, a commit whose sync fails, and a journal moved into an outer optional. In the moved case the journal file and the new bytes should survive the inner scope, and the originals should come back only when the outer journal is reset.